The frame is still drawn through a temporary path, with the ground and riders drawn separately from a rider camera. The new scene renderer should draw the whole world from the view's camera. That scene also needs a way to report named stage ends to the host, so its timing shows up next to the rest of the loop. The frame comments should also say what the clear colour is for now.

Right now game_draw_frame clears to game::kClear whenever the view mode is not title_view, then calls game::view_draw. Its comment says the world is drawn from the view's camera over the start-up clear colour. Behind that sit draw_ground and draw_riders, each taking a RiderCamera. Handing the view's camera to the scene, as a SceneCamera passed to draw_world, replaces both, so this file's comments need to follow. With a scene that draws a sky, the clear colour only shows where a track has no sky. I keep the clear itself, and its title_view condition, and only reword the comments.

The scene will probably mark its internal stages by name. So this file gets a host_stage_end hook that forwards to stage_end_named, next to the other host_ callbacks like host_draw_loading_wheel, rather than having the renderer depend on the loop's stage code directly. A test should check that a named stage end reaches the stage timing. It should also check that a track without a sky still shows kClear while the title view does not clear.